When a job ends, the block ring zeroes a whole block beyond the ones it counts as used, and if the owner never wipes it, every block. Zeroing memory nobody wrote makes the system hand out pages that were never used, which costs a small file's job more than its data. Data that passed through must still be zeroed, but only what was actually written.

Today Wipe takes a count of used blocks and zeroes blockSize times min(used + 1, blockCount) bytes from the start of the buffer. ReadAhead and WriteBehind pass their produced_ counter, and the BlockRing destructor passes blockCount, so it zeroes every block. The +1 covers a block that is partly filled. A small job therefore writes at least one whole block beyond its data, or the whole ring if the owner never wiped. Writing to memory that was allocated but never touched forces the system to back it with real pages. A block count is also too coarse, because the last block may hold only a few bytes.

Instead, I'll have the ring keep a byte high-water mark measured from the start of memory_. The filling side reports each block after setting its size: in ReadAhead::Run under the mutex, and in WriteBehind::Write after every copy. Wipe then zeroes exactly that many bytes and takes no argument, so the owners and the destructor all call it the same way. Taking the max means wrap-around and blocks that shrink are both handled. The mark must be reset after wiping. I still need to confirm that each owner's destructor stops its filling thread before it calls Wipe, because the mark is not atomic. A test should check that a short read or write leaves the mark at the block's offset plus its size, and that a second Wipe does nothing.